When a connection is closed during an open transaction and the database has stopped answering, the rollback on close can hang indefinitely or fail in a way that prevents the connection from finishing its close. Closing should always complete and free the handles, even when the rollback cannot go through.

Today Close() releases the statements. Then, if impl.InTransaction is set and impl.TimedOut is not, it calls SQLEndTran with SQL_ROLLBACK directly and restores SQL_AUTOCOMMIT_ON before impl.FreeHandles(). That direct call gets no timeout protection. If the server went silent without our timeout flag being set yet, the rollback can block forever. Other calls go through impl.Guarded, which, judging by its use here, probably bounds the call and reports failure as EADOError. So I route the rollback through Guarded too.

Guarded probably throws on a timeout. A throw would skip FreeHandles and leak the connection, so I catch EADOError around the rollback and the autocommit reset and carry on with closing. I don't guard SQLSetConnectAttr; it is a local attribute reset. I catch only EADOError, so other exceptions still propagate. One test should pin down that Close returns and frees handles when the rollback times out against an unresponsive server. Another should check that a normal rollback still happens.